The public header makes hosts pass bare numbers: devType 1 for UDP, MakeRoot(1, 2), dateTimeType 3, bitmap format 0. Those numbers are explained only in comments. The error codes also mix two causes. "Refused" covers both a bad argument from the host and a refusal from the screen, so a host cannot tell whether to fix its own call. Several device calls and the rectangle type have no documentation. The two last-error functions are also declared without the calling convention that every other export uses. I want named values for these inputs, a separate error code for rejected arguments, clear documentation, and a consistent calling convention. Existing code numbers must not change, because hosts compare against them.

Today the header lists the meaning of devType, speed, LedBitmap.format, MakeRoot's colorMode and AddDateTime's dateTimeType only inside comments. Every host, including the example program and the test, writes literals such as devType = 1 or AddDateTime(..., 3, 0). VELTRANE_ERROR_REFUSED is described as "an argument, descriptor or state the call does not accept". VELTRANE_ERROR_BUILD is a catch-all for "slot, fit, font, text". In the shim, MakeRoot goes through Checked with VELTRANE_ERROR_BUILD and a message that lists every possible reason. Areas report the similar kAreaRefused text, which, as its own comment says, "decides among these without saying which". A bad devType and an unstarted LED_Cleanup both land on REFUSED. So a host that reads the last error learns almost nothing about whether the fault was its own.

I'll give the values names with #define rather than an enum. The parameters stay int32_t and the ABI does not move, and other-language bindings can copy the macros directly. The header keeps saying how out-of-range values behave. A speed outside the list is taken as VELTRANE_SPEED_57600. Any colorMode other than 1 packs two bits per pixel. An unknown dateTimeType adds an area without glyphs. A devType other than serial or UDP returns -1. Naming the values must not make these fallbacks look like errors.

For the error codes, REFUSED keeps the number 2 but now means what its name says: the screen answered and refused what was sent. Argument, descriptor and state rejections move to a new code 11, VELTRANE_ERROR_BAD_ARGUMENT. That covers a slot number or a slot without a program, a null text, an inverted area, an unknown encoding, and sending while it is off. BUILD stays at 10 and is narrowed to real build failures: no free slot, no installed font, or a picture or program too large. A host that matched 2 for bad arguments will now see 11. I accept that because the old meaning of 2 was the confusing one. The numbers themselves must stay fixed, since hosts compare against them. The shim needs matching work. Checked and kAreaRefused give way to a Built helper that records a Status, Status gains a BadArgument kind, LED_Cleanup records BadArgument, and MakeRoot returns the slot together with a specific status.

LED_GetLastError and LED_GetLastErrorText are the only exports declared without VELTRANE_CALL. Where that macro selects a non-default convention, a host using the header's convention for all exports would call these two wrongly. I'll add it to both declarations. The shim's definitions still need a look to be sure they agree with the header.

The documentation also fills in LedRect: pixels from the top-left corner, with right and bottom exclusive as in a Windows RECT, so {0, 0, 64, 16} is 64 by 16 and right equal to left is empty. LED_SetPower gets its 1 on and 0 off, with other values passed through unchanged. LED_SetBright gets the usual 0 to 15 levels, with no clamping and its longer timeouts. LED_Reset's 1 means the screen acknowledged the request. LED_AdjustTime is documented to return 1, 0 or -1 like the others.

Tests should pin the numbers with compile-time checks: REFUSED is 2, BUILD is 10 and BAD_ARGUMENT is 11. At runtime, a descriptor with devType VELTRANE_DEV_UDP + 1 should make LED_SetPower return -1, leave VELTRANE_ERROR_BAD_ARGUMENT as the last error, and leave a non-empty error text. The test and the hello-screen example should switch to the names so that the header's macros are compiled by real callers.